Several CLI commands (ancestry, compact, print-compact, and the ancestry chart command in this file) each repeat the same steps: open the GEDCOM file, then turn the ID argument into a valid individual, reporting errors the same way. Make that logic live in one shared place so the commands stay consistent.

This file has its own anonymous-namespace `loadSubject`. It calls `openForCli` and prints `opened.promptLine` to standard error if the load fails. It parses the ID with `parseIdNumber`, treats anything below 1 or above `session.database.maxindividual` as "gorvane-cli: no individual …", and returns 0 on either failure. The ancestry, compact and print-compact commands inline the same two checks and return 1. That is four copies of identical behaviour, so a change to the message or the bounds would have to be made four times.

I am moving the function next to `openForCli` in the CLI load module and declaring it in its header. The contract documented there is the one already in use: the ID, or 0 after explaining on stderr. Each caller maps 0 to its own exit status, which stays 1. Once the local copy is gone, this file no longer needs `database/id_number.h`, and neither do the other commands. I still need to check that this file includes the CLI load header. Tests should pin the exit status and stderr text for a bad file, an ID of 0, and an ID one past maxindividual.